Test discovery is stricter than the scan about oversized configuration files. When the scan meets a configuration file larger than the configuration size limit, it sets the file aside and reports a notice. Test discovery instead reads package.json manifests and pytest's files (pyproject.toml and the ini files) itself, and a too-large one either stops discovery with an error or is quietly skipped. Such a file should be set aside the way a missing file would be, and should produce the same notice the scan gives. That way discovery still finishes, and the user learns which file was ignored.

Today `roots_from_manifests` reads each package.json with `platform::read_regular_file`, checks it for UTF-8, and returns an error if anything goes wrong. A manifest over the limit therefore stops discovery outright, even though the scan would merely set the same kind of file aside. The pytest side reads pyproject.toml through its own UTF-8 helper with `kConfigurationFileLimitBytes`. It reads the ini places through that helper without passing a limit, so they get the default input limit, and any failure there just moves on to the next place with no word to the user. Neither path produces the notice the scan gives.

The cure is to route both through `read_configuration_file`, the shared reader the configuration already uses. Its result carries either the text or a set-aside `Diagnostic`. I am not writing a separate size check in discovery because it would drift from the scan's wording and limit. With the shared reader, the notice is identical by construction. I keep `with_reading_context` around the call so that real read failures still name the manifest. Malformed JSON and over-deep nesting stay hard errors. Only an over-limit file is set aside: its notice goes into `discovery.set_aside`, and the loop continues without adding a runner root for it.

`read_pytest_configuration` takes the same vector as a notices out-parameter. A set-aside pyproject.toml is treated as if absent, and a set-aside ini file lets the next place be consulted. If every place is set aside, there are no testpaths and nothing is restricted. The caller that reports notices probably has to merge the configuration's notices with discovery's. pyproject.toml may be read by both the configuration (when there is no ravlet.toml) and discovery, so duplicates need dropping before anything is printed. Every other caller of `read_pytest_configuration` needs the new argument.

Tests should put files one byte past 1 MiB in each pytest place. They should check that a later place's testpaths win, and that with every place oversized the testpaths come back empty. They should also check that the notices equal the scan's exact "reading <name>: input exceeds the limit…" diagnostics at the config stage. An oversized package.json deserves a similar check.